When a caller already knows the exact size of a decompressed result, it sets that size as the cap. For example, the part-file reader knows each frame's size. Even so, the methods that carry no stated length still guess their output room from the stream's length and then grow it. That costs extra allocations and copies. A gzip member past 4 GiB also wraps its trailer length and misguides the first room. A cap close to the stream's reach should be used as the result's size up front. The exact boundary must still hold: cap-sized output succeeds, and one byte less fails with the method's warning.

Today deflateCompressor and bzip2Compressor size their first buffer at twice the input length, clamped by roomLimit(settings.cap). Then growRoom enlarges it in growStep increments until the stream ends. gzipFirstRoom trusts the trailer's stated length only when it is nonzero and within 1032 times the input. Otherwise it also falls back to twice the size. So if a caller passes a cap equal to the real output, that cap only ever acts as a ceiling, never as a hint. For a member over 4 GiB, the trailer keeps the length modulo 2^32, so the stated value is wrong or fails the check.

The shared tightCap(cap, streamSize) predicate tells a size apart from a bound. The cap is below Hash::defaultCap and at most max(1 MiB, 8 × stream length). When it holds, I give roomLimit(cap) as the first room. In gzip, a believable stated length still wins. Only in its absence does room become cap + 1, which leaves one byte of slack so a stream that decodes past the cap is still noticed. I pull the no-stated-length case into a small firstRoom helper so deflate and bzip2 share it. I also lift the non-tight room to at least 1, so an empty input still gets a buffer to decode into. A loose cap, such as a huge limit on a stream of zeros, keeps the old behaviour so a short stream cannot claim lots of memory. zstd, brotli and lz4 get the same treatment in their own files, and the comment on Hash::cap should describe the 8× / 1 MiB rule.

The cap test should run over both a text input, where the cap is tight, and a 3 MiB run of zeros, where it is only a bound. For each, a cap equal to the input size must decode exactly, and one byte less must fail with the method's warning.